Every read and commit against the program database pays per-transaction overhead today. Each transaction takes and drops the file's locks, checks for a hot journal and re-reads the header, and each commit makes and deletes the rollback journal. The data folder's program database has only one user, so this work is wasted. The database should stay locked by the program for as long as it is open. Durability must stay the same. The attached lens & glass data file must remain shared. If another connection already holds the program database, this should be reported clearly when the program opens it, not at its first write.

The header of Database gives callers no way to keep the main file locked. Opening it shared means SQLite repeats its locking and journal work for every transaction run through ProgramDb. A data folder lock already keeps other programs away, so I want a Database method that switches the main schema to exclusive locking mode and takes the lock immediately. I take it with an empty BEGIN EXCLUSIVE/COMMIT, because the locking_mode pragma alone would let a conflict surface only at the first write. The pragma targets main only, so attached files keep normal locking. On failure I roll back any open transaction and rethrow with the same "in use by another program" wording that open uses. That wording is best factored into a shared helper.

OpenProgramDb calls the new method. Anything else that opens the program file while the program is running must go through the held connection; DataFileProblem probably needs the programDb parameter for this. Compaction must release the connection first. Tests should check four things: locking_mode is exclusive on main and normal on the attached file, journal_mode and synchronous are unchanged, no journal is left after close, and the open fails with the in-use message while another reader holds the file.